In a Wayland session, layered windows are always shown the compositor's own way, so there is no way to run them through X (XWayland) instead. I want an environment setting, KESTRANE_FLASH_PATH=x11, that forces the X path. That lets us compare the two ways and test the X path on Wayland.

Right now the layered platform code picks how to show a layered window on its own. Present hands the content to the window system and, on the Qt side, finishes by setting the widget's mask, using a tiny off-screen region when the shape is empty. Nothing lets the user override the choice. The X surface is gaining an XWayland branch, and to exercise it inside a Wayland session I need a switch that sends layered windows through X even where the compositor offers its own way.

I am adding X11PathForced to this file. It reads KESTRANE_FLASH_PATH once into a function-local static and compares it exactly with "x11" through std::string_view, so the string_view include is needed. An unset or empty variable, or any other value, means not forced. A cached read is enough because the path should not change while the program runs, and it is cheap to call on every Present. The header comment documents the variable. The place that chooses between the paths still has to consult this function; I need to check where that choice is made. A test should pin down that only the exact value "x11" forces the X path.